At depth 0 the recursive search only uses a slot that the ring of the session fits directly. Even so, every candidate slot still gets a full evaluation. That happens even when a member of the ring would land on a cell its group, teacher or room already occupies, or would run past the end of the day, so the slot could never fit. This wastes time in the hottest loop of the search. The wanted outcome: at depth 0, such slots are turned down cheaply, with the same answers and the same resulting state as today.

Today each session's summary card, FichaSesion, records `aulaAbierta`: whether some member of its ring has an open room (Aula == PATRON). `MarcarAulaAbierta` computes it by walking the ring with `ParaCadaMiembro`. `IndexarAnillos` calls it when it indexes a ring, and `RehacerFicha` calls it again after a refresh. Nothing records whether the ring has an open teacher. The fast rejection needs that, because only a ring that chooses neither a teacher nor a room has fixed cells to check. If a teacher or room is still open, a taken cell may just mean the evaluation would pick another one.

So I am adding `profAbierto` next to `aulaAbierta` and turning `MarcarAulaAbierta` into `MarcarAbiertos`. It still walks the ring once to collect the answers and once to write them, now filling both flags. I considered computing the teacher flag on demand in the evaluator. Walking the ring there on every call would eat into the saving, and the card is already the place for per-ring facts that stay fixed between refreshes. `RehacerFicha` must call the new function, since a refresh can make an open teacher appear or disappear just as it can an open room.

Every aggregate initialiser of FichaSesion needs the extra `true` in the new field's position, right after `aulaAbierta`: one in `Resumir`, and one in the out-of-range card that `FichaFuera` builds for negative indices. Defaulting to true matches the meaning of the existing flag, "true when its ring is not indexed". It is also the cautious choice, because a card with the flag true never triggers the shortcut. I still need to search the project for any other brace-initialisation of FichaSesion, since a missed one would shift the following flags by one without any error.

A test should pin down that, at depth 0, the choices and final timetable are the same as with the full evaluation. It should cover rings with an open teacher, rings with an open room, and rings that cross the end of the day. It should also check that a refresh that removes or restores an open teacher updates `profAbierto` for every member of the ring.